Tape rows dated before 1970 are written with a 1970 time, even though a row's time is meant to cover years 0000 to 9999, so early rows do not survive a save and reload. Reading is also too lenient: it accepts `\x` escapes that writing never produces, so different lines read back as the same row. Each row should round-trip exactly, and any line that writing could not have produced should be passed over.

The comment on `kLastTime` says times run from year 0000 to 9999. But `AppendTime` clamps with `std::clamp<std::int64_t>(ms, 0, kLastTime)`, so the lower bound is the epoch. Any negative time is written as 1970-01-01, and the row comes back with a different time. I will give the lower bound its own constant, the millisecond of 0000-01-01T00:00:00.000Z (-62167219200000), and clamp between the two constants. With negative times, `floor<days>` rounds down, so the `hh_mm_ss` part stays non-negative. I still need to check that the time parser accepts year 0000.

On the reading side, `ParseField` decodes any well-formed `\xHH`, including `\xF7` and plain letters. Those are escapes that writing never emits. I will accept only the codes that `AppendField` escapes: control bytes below 0x20 and 0x7F. The bad-hex case must still fail, so I fold it into the same reject. Tests should pin down two things: a row at the first time round-trips with that exact text, and a line containing `\xF7` counts as no row.